Oxide-calorimetry data in the experiment file are reactions among end-members, but today their coefficients are never checked for balance. A sign slip or a doubled coefficient is accepted silently, and a wrong reaction goes into the fit. Experiment reaction lines already stop the run with a message naming the line and what is left over. The same should happen for any oxide-calorimetry datum of more than one end-member. A single end-member stays accepted, because it is a measurement of that end-member's enthalpy of formation.

At present, oxidecalorimetry reads o.nterms coefficients into o.coef with rd.readint, with the place of the numbers set by readplaceat(0). It then logs the reaction through xpreactiontext and goes on to read H, sd(H) and T. Nothing tests whether the reaction balances. The experiment paths do test this. They call checkbalance, which asks reactionfault for a fault message and, if there is one, calls placeline with a subject and then bombout from "readxy" marked yourfault. So the mechanism already exists and I want to reuse it, not write a second balance check for calorimetry.

checkbalance is defined further down the file, after coefficientline, and oxidecalorimetry sits above that. I will move the definition up near clearrecord, before the calorimetry section, so it is declared before use. A forward declaration would also work, but moving the definition keeps the helper in one place. The call goes right after the coefficients are read and before the log line and the H read. That way placeline still points at the coefficient line and nothing is written out for a bad datum. The subject will be "oxide-calorimetry datum " followed by the datum number, to match rd.what. I guard the call with o.nterms > 1. One end-member alone with coefficient −1 or 1 is a formation enthalpy, and it can never balance as a reaction, so it must not be checked.

The balance test should cover two cases. The first is a datum with a sign slip and the second is one with a doubled coefficient. Each should stop on its coefficient line with reactionfault's leftover-element text and the calorimetry subject. A used datum and an unused one should both be checked. A test should also confirm that a single-end-member datum still reads without a stop. The test's header comment should name the new stop lines.